In the keyword editor, the text line sits on top of the edge of its drawn box. This happens on both the phone editor and the tablet one. When the line is longer than the box and scrolls, the words run over the border and into the rounded corners. The line should stay inside the bordered box, clear of its edge and corners, on both devices, so the typed words read cleanly.

The editor's text view, reached through KWEditVC's textV(), sits inside a superview that serves as the visible box. That box should draw the border and the rounded corners, and the text view itself should draw no border. Today the text view's frame probably reaches the box's edge, or nearly so. A line longer than the box then scrolls its words under the border and the curved corners. The phone editor comes from openEditor(). The tablet editor is opened through QuestionVC_iPad's openKWEdit and comes from different nib content, so both layouts need fixing. I would rather inset the text view inside the box in each layout than round the text view's own corners. That keeps one drawn box, and the scrolling text is clipped well inside the curve.

The test should check both editors, traced by nibName. In each, the box has a border width greater than 0 and a corner radius of at least 8, and the text view has a border width of 0. The text frame must lie within the box's bounds inset by 4 on every side: origin inside, and maxX and maxY no greater than the inset rect's. A message giving the frame will help when it fails. The scrolling case is covered by the frame itself, since content scrolls inside the frame and so stays within it. I still need to check that the tablet editor really comes back as mainChild() after the open animation finishes.